In WriteToConsole, the line that attaches to the parent console is longer than the project's line-length limit, and its trailing comment makes it harder to read. I'd like it reformatted to fit the limit, with behaviour unchanged, so the file passes formatting checks and stays readable.

WriteToConsole first tries the standard output or error handle. When that handle isn't usable, it calls AttachConsole with ATTACH_PARENT_PROCESS and returns false unless the call succeeds or GetLastError reports ERROR_ACCESS_DENIED. That error means the process is already joined to a console, as the trailing comment says. After that it opens CONOUT$ and writes a leading newline plus the text. The whole condition, early return and comment currently sit on one overlong line, which is purely a style problem.

I'll split it so the condition stays on the if line and the return moves to the next line, indented, keeping the comment next to the return it explains. I'm not adding braces or rewording anything, so the logic and the evaluation order of AttachConsole and GetLastError stay exactly as they are. Because behaviour doesn't change, no new test is needed. A formatter or lint run should confirm the line now fits.